Finding a token again is slow. This happens when a retraction or update reaches a token memory, or when a pattern-match terminal node stands down one activation. Every candidate with the same identity hash is loaded and its whole chain is compared with the incoming token. Most of the time the incoming token extends the same partial match as the stored one, so this deep comparison is usually wasted work. Lookups should settle that common case cheaply, without loading the stored token. They must still find exactly the same entries and activations as today, and iteration while the memory changes must keep working.

Today `TTokenMemory::FindEntry` matches a hash hit only through `SameChain` on the stored token. `TPatternMatchTerminalNode::StandDown(const TIEToken&)` likewise uses `SamePartialMatch` against `A->Token()`. The identity hash already mixes the parent's share with the share of the last position. I take that last share to be a bijection of the fact's ID and segment. If the stored token and the probe have the very same parent object and both carry a non-nil own fact, equal hashes should prove the same partial match. So I can record the parent pointer and a has-fact flag per entry and per activation, and test those first. `SameChain` and `SamePartialMatch` remain the fallback. I keep the fallback rather than trusting the hash alone, because different parents can still collide. Tokens with a nil fact are also not covered by the bijection argument.

For the shortcut to fire, extensions of one partial match must really share one parent. `TJoinNode::LeftActivation` currently extends `T`, the incoming token. An insertion and its later retraction may arrive as different objects, so their extensions would have different parents. I'll extend the stored copy instead, `Stored` when it is given and otherwise `T.Get()`. That applies to both the positive branch and the negated branch that adds `Null`.

Lifetime needs care. An entry keeps its `Token`, which probably keeps its parent alive, so the raw parent pointer stays valid while the entry lives. I'll clear it in `Release` so a pooled entry never matches by a stale pointer. `TActivation::Assign` copies `FToken` from another activation but not the recorded parent, and the old token may take that parent with it. So Assign must turn `FMatchHasFact` off, which forces the slow path for that activation. `AddActivation` records both the parent and the flag.

While in the entry struct, I'm also dropping the per-entry insertion number `Seq`. Iteration will instead stop at the last entry present when the walk starts, pinned so it keeps its place even if a callback removes it. Removing the number frees room and the counter bookkeeping. Tests should pin down two cases: removing the last token and then adding during iteration, and clearing everything and then adding. Either way the walk must visit only the original entries, and the memory must end up holding the right ones. Retraction through a join should still deactivate the right activation.